The main window shows the oscillograph and status line, but live acquisition cannot be started or stopped. The run and stop buttons and the graph display do nothing. The strip-chart graph is not set up for the window's size. Operators need the live loop to work and the traces to fit the panel.

Right now startup's register_callbacks only calls register_panel_select_callbacks. Nothing wires up the display handlers or the run/stop buttons. The run loop lives in its own new run-control unit. It polls live frames, handles link requests and ends on stop or quit. Its CC_CBTN_RUN and CC_CBTN_STOP handlers still need to be reached through registration at startup. The display side needs the same. So I include the graph-control and run-control headers and call register_display_callbacks and register_run_control_callbacks next to the panel-select one. Everything then goes through the single registration point, with no wiring scattered across files.

The strip chart also has to be set up for the panel's current geometry before any frame is drawn. In load_panels, after the slider values are set and before zoom and pan are enabled, I call configure_STC(traces). The main-panel callback calls it again on resize and double-click. A test should check that pressing the run button after startup actually enters the loop. It should also check that the traces get configured before the first update_DATA.